Loading a settings file accepts too much and reports too little. A file of another kind, such as an image of erased flash or a file with bytes left after the last section, still loads without complaint, because negative counts are treated as empty sections and trailing bytes are ignored. When a record is refused partway through, callers cannot tell that part of the file went unread. The command-line tool and the simulator also repeat their own read, decode and error-formatting code. Wanted: such files reported as damaged, every load telling callers what was read and what was not, and one shared way for callers to load and save.

Today `ByteSource::Count` turns any count at or below zero into zero, so the sections simply come out empty. `SettingsReader::Read` stops after the groups and never checks whether bytes remain. A run of 0xFF bytes reads as -1 everywhere and loads as an empty store with no message. A group's member count is only checked when it is positive, so a negative one is skipped. A group kind above `GroupUser` goes to `AddGroup` as `uint8_t(kind)`, which truncates it, so kind 259 turns into something else without a word. When a record is refused, the message goes to the reporter and that section ends, but the caller of `DecodeSettings` gets nothing back and cannot tell a complete load from a partial one.

My plan is to tighten the format checks. A negative count in any section, or a negative member count, throws `Damage` and names the value. When reading ends with no refusal and bytes are left, that is damage too, and the message gives the number of bytes. That check must not run after a refusal, because reading then resumes from inside a refused record and leftover bytes are expected. So the reader has to count refusals, and I route every refusal through one `Refuse` helper. Zero counts are still valid. A group kind above `GroupUser` is refused with its own message, but it is not damage: its member positions still have to be read so the next record starts in the right place, and reading carries on from there.

For reporting, the reader fills a `SettingsReadReport` with a tally of announced and read records per section, plus one for group members, and the refusal count. `Complete()` and `NotReadSummary()` give callers a yes or no and a readable list. `DecodeSettings` returns the report and still throws on damage, so current callers keep working. I also add `LoadSettingsFile`, which clears the store, reads the file and returns the report together with an optional error, and `SaveSettingsFile`, which returns an optional error. Both the CLI and the simulator can then drop their hand-written readFile and DecodeSettings code. I prefer returning the error over throwing because the CLI has to tell "cannot open" apart from "damaged" while still printing how much was read.

`SettingsFileError` needs a problem kind and the system error number, so the CLI can match on `CannotOpen` without parsing text. That is a header change I still have to make. `ReasonOf` currently strips a "<path>: " prefix from the error text. I'll use `strerror` on `r.systemError` when it is set and fall back to the text otherwise. `SaveToFile` and `LoadFromFile` stay as throwing wrappers around the new helpers.

There are edge cases to handle. A refused satellite or transponder ends its section early, so its tally shows records not read even though nothing was damaged. A group refused for an unknown kind still counts its members as announced but none as read, so the summary shows them missing. In the erased-flash case the first count read, the satellite count, comes out as -1, so the message should say "negative count -1". The sections should still be read in file order, so earlier sections stay loaded when damage is found later on.

Tests should cover negative satellite, channel and member counts, a single trailing byte, and an erased-flash image, each reported as damaged with the right reason and with the earlier sections kept. Kinds 5, 255, 256, 259 and INT32_MAX should each be refused while the next user group still loads with its members. The report tallies should match after a refusal. The existing test for non-positive counts has to change: all zeros still loads cleanly, and negative counts now come back as damage. The CLI should report incomplete files through the summary and exit non-zero.